In the Files menu, the Export submenu and the Print Report... item have no keyboard accelerators. The older items such as &Load Parameters and &Save Parameters do have them. Users who drive the menu from the keyboard cannot reach exporting or printing by mnemonic, and the menu is inconsistent. Both new entries should get mnemonics like their neighbours.

ExportCommands::Install appends a separator to ui.Files1. It then adds a submenu captioned plain "Export", named Export1, which holds the report and chart export actions. Last it adds a plain "Print Report..." action named PrintReport1. The existing Load and Save items already carry ampersand mnemonics ("&Load Parameters", "&Save Parameters"), and these two captions do not. The fix is to caption them "&Export" and "&Print Report...". E and P look free among the Files captions I know of, but I still need to check the rest of the menu, including the new quick save entry, for clashes.

The object names stay the same, so lookups by Export1 and PrintReport1 are unaffected. The export test compares the last two Files captions against literal strings, though. It has to expect "&Export" and "&Print Report...", because action->text() returns the ampersand. A test should pin down exactly those captions at the end of the Files menu, with the three older items still first. I'll leave the submenu item captions as they are.